The install check test spoils files by writing them through a bare std::ofstream temporary. If that write fails, nothing reports it, and the test goes on to judge a tree that was never spoiled the way the case says. A failed write should stop the case with an assertion failure that names where it happened.

In EachSpoiledFileIsTheOneReported, each case copies QW_PROGRAM_DIR into a scratch folder and removes "quellwave". It then either deletes c.file or overwrites it by streaming c.contents into a truncating ofstream temporary. Nothing checks that stream, so an unwritable path or a short write passes silently. The later EXPECT_EQ on Missing(app::CheckInstall(...)) then blames the install check for a setup fault. The other test files are moving to the shared testkit::WriteText helper from TestKit/Bytes.h, which returns whether the write worked. I'll use it here too, with ASSERT_TRUE so the case stops at the failed write, and drop the <fstream> include.

The removal branch stays the same. The two branches get braces, though ASSERT_TRUE expands to a single statement and would work as a bare else body. The assert sits inside a loop, so a failure ends the whole test, not just that case, which is fine for a setup fault. The test itself still pins down that each spoiled file is the only name reported missing.